Commands such as learn, relearn, score, tokens, stats, emptydb and classify reach straight into the Bayesian filter they are handed. When a daemon owns the profile, that only works because the whole command runs inside the daemon against its live session. The commands should instead run the same way whether the word database belongs to a running daemon or to the command itself, asking the database's owner for each thing they need. Learning a large mailbox through a daemon must not mean one round trip per message, and must not mean holding every message in memory at once.

Today each command grabs `ctx.Filter()` and calls into `BayesFilter` directly. RunLearn calls `LearnMessage` per message and sums the results. RunRelearn calls `RelearnMessage`. RunScore builds a `MessageScore`, reads the non-English setting from the profile itself, and derives headers with `BayesianHeaders`. RunTokens streams words out of `VisitMessageWords`. RunStats reads the three counters. RunEmptyDb wraps the filter in a `FilterWordStore` and checks `databaseClean()` afterwards. In daemon mode, `CommandContext` holds a `MaildirSession*` and `Filter()`, `Lists()` and `Session()` all hand back the daemon's own objects. So a command is only "served by the daemon" by executing inside it, with its UI routed through a `RoutedUi::Route`.

I want commands to talk to an owner through a narrow interface: learn, relearn, score, tokens, stats, empty, save, settings and about. `ctx.Ops()` returns either a remote implementation, built from the daemon connector with the command's own `ui` so the daemon's boxes land in the command's output, or the local one. Locally, `Ops()` first calls `Filter()` so the profile and database checks still happen before any operation. Each call returns a `Status`, and a small `Check` turns a failure into `CommandFailure`, matching how `RequireProfile` already fails. I prefer this to keeping the `daemon_` branch in `Filter()`: that branch only works in-process, and every caller would still depend on the filter's internals.

Learn is the case that needs care. One request per message would be many round trips for a big maildir, and sending everything at once would hold the whole mailbox in memory. So I collect `RawMessage`s and flush whenever the accumulated header-plus-body size reaches 16 MiB, with a final flush after the loop. The flush does nothing for an empty batch, so an empty run sends no request and still prints "Learnt 0 messages". A batch flushes once it reaches the limit, so a single oversized message goes at once, with whatever the batch already holds. `learnt` becomes an `int32_t` passed to every batch. The owner has to add to it rather than overwrite it, or the printed total would only count the last batch. That needs checking against the implementation. If `ForEachMessage` stops early, the messages already read are still sent by the trailing flush, much as they were learnt one by one before.

Score now gets a whole report back: score, spam verdict, top words and header lines. The non-English setting and the header text move to the owner's side. Tokens collects the words into a vector before printing, which is fine at one message's size. Classify in a daemon just asks the owner to save before the dry run reads the file. EmptyDb takes the removed word count from the owner, and a non-ok status returns `kFailed`. The owner has already shown the failed save, so the command prints nothing more.

Alongside this, the settings command has to read and write each setting through the same interface. About and filter go through it too. The daemon has to serve operations from a local implementation wrapped around its session instead of running whole commands. `Filter()`, `Lists()`, `Session()` and `Finish()` lose their daemon branches and the route.

Tests should pin several things. The learn total must stay right across a batch boundary and for zero messages. Score verdict, score and headers must match between local and daemon runs. Tokens output must be unchanged. Stats must report the owner's counts. A failed save in emptydb must give `kFailed` with the box shown once.